Reading and saving map files report failure as a bare true or false plus an optional error-string out-parameter. Each caller then has to remember which file it was working on to build a message, and picture export reports its own problems differently again. I want every file read and save to hand back one result saying whether it worked, which file it concerned and why it failed, so messages are built the same way everywhere. The map tests should check the file name and reason together, without repeating failure cases the atomic write already covers.

Today `MapFile::read(path, &bytes, &error)` and `MapFile::save(path, bytes, &error)` return a bool and fill a QString on failure. The tests follow that shape: they declare an `error` string, check the bool, then compare the string or check that it stayed empty on success. The bitmap writer is different again: it returns a QString that is empty on success, and it threads `AtomicFile::writeAll` results through its band loop by hand. That gives three ways to say "this file failed for this reason", and only the caller knows the file name.

I am moving these functions to return a `FileResult` that carries success, the file name and the reason, read through `succeeded()`, `fileName()` and `reason()`. I could keep the bool and add a file-name out-parameter. But that makes the calls longer and still lets a caller ignore half the answer. One returned value the caller can pass up is simpler. In the bitmap writer the early failures, an empty picture and a band that comes back null, become `FileResult::failure(fileName, ...)` with their messages kept as named strings. A short `file.write` just returns a default result and stops. The comment says the file reports why, so `AtomicFile::write` probably checks the device itself and builds the disk-full reason. I need to confirm that before I rely on it.

In the map format tests, `readTakesAtMostOneFile` becomes a single check on `succeeded()`. `readFailures` now also compares `fileName()` against the path, and it still requires the byte buffer to stay "untouched". `saveReplacesExistingFile` keeps its content and directory-listing checks. The old short-write test becomes `failedSaveKeepsExistingFile`. Under a `FileFaults::FileSizeLimit` of 1000 it expects failure, the path as file name, the reason "only 1000 of 32772 bytes could be written; the disk may be full", and the existing file unchanged. I drop its check that no temporary file is left. The commands-level test of the same name still checks the directory listing, and the atomic write's own tests cover that too.

The table-driven save failure tests, `saveFailures` here and `saveFailureIsReported` in the commands tests, both go through the same atomic write, so they test its failure paths twice. I remove them from both places. `FileFaults::addSaveFailureRows` should then be used only by the atomic write's tests. I still need to check that those tests actually run those rows, so that coverage of the folder, locked-folder and absolute-path cases is not lost.

To make up for that, the commands test for a failed save gets stricter. Instead of a prefix match, it compares the whole prompt: "The map file … could not be saved: only 4096 of 32772 bytes could be written; the disk may be full." followed by the line saying any earlier file of that name is unchanged. It also checks that the message box shows only an OK button and has the "Tesselwick" title. That pins down how the editor joins the file name and reason from the result into its message.

Other callers of `MapFile::read`, `MapFile::save` and `writeBitmapFile` will need updating to the new return type. Wherever they build a message, they should probably take the file name from the result rather than from their own copy. I also want the read failure rows to keep holding with the permission skip in place, since `readFailures` still skips when permissions do not stop this user from reading.